Codes and names typed with stray spaces, such as "K9 " or " 甲乙 ", need to be stored trimmed by the dictionary edit dialog. A trimmed record must save again rather than being refused as its own duplicate. This behaviour should be covered by a test for dictionary entries, as it is for other record dialogs.

This test file has a cleanupTestCase that deletes db, followed by filter-building tests against real rows. It has no case checking that Tfm_DictionaryEdit trims its code and name. I don't want to hand-write that flow here, because the product, user and department dialogs get the same check. So I'll use the shared EditCases::codeStoredTrimmed helper. It drives the named boxes edt_Code and edt_Name and btn_Save through an opener, then queries the table for the trimmed values. Next it reopens the record in edit mode, appends to the name and saves again.

The dictionary dialog needs CategoryCode set before it is shown, so I'll pass a setup lambda that sets it to 3. The table is tBase with fields code and name. I'll pass an empty duplicate message, since unlike the product and user dialogs I'm not pinning the dictionary's "k9" duplicate text here. The test fixes, among others, three things: the stored code is "K9", the stored name is "甲乙", and the second save succeeds.